When a direction is typed as a number, 360 (or anything that rounds to it, like 359.6) becomes 359 instead of north. A full turn is north, so 360 should become 0, as "north" does. Other out-of-range numbers still stop at the nearer end. The Add Pipe dialog, the edit-pipe direction, and the direction field must all agree, and leaving the field with 360 should not be flagged as limited.

Three places turn a typed direction number into whole degrees today. `editDirection` clamps `fieldWhole(text)` to 0..359. `commitAddPipe` clamps the half-even rounded value to 0..359. `leaveDirectionField` does the same and sets `r.limited` whenever the result differs from the rounded input. So 360 lands on 359 and counts as limited. I'll add one shared helper, `wholeDirection(long long)`, declared next to `fieldWhole`. It maps exactly 360 to 0 and clamps everything else to 0..359. That beats patching each clamp separately, and the three callers can't drift apart again. I'm not wrapping modulo 360, because 400 and -30 should keep landing at 359 and 0 as they do now.

In `leaveDirectionField`, `limited` must also exclude n == 360, because 0 differs from 360 and would otherwise be flagged. Tests should cover "360", "359.6" and "359.5" going to 0 via half-even rounding, "359.4" staying 359, and 400 still limited while 360 is not.